Every test fixture and benchmark builds its fresh sheet the same way. Each one creates a fake platform and an App on its services, resets the sheet state, and in the tests binds a sheet reference and defines the same setRows helper. These copies drift and clutter each file. The setup should be defined once and shared, and each fixture should keep only what is specific to it.

Right now EditFixture constructs platform::FakePlatform fakes, then App app{fakes.services()}, binds core::Sheet& sheet to app.sheet, and calls files::ResetSheetState(app) in its constructor. It also has its own setRows, which sets SheetRows and calls sheet::ResizeSheet. ToolsFixture and CalcFixture repeat all of it word for word. CommandSession repeats the fakes, the app and the reset. Most benchmarks have their own struct that does the same, and two do it inline. I'll base the gtest fixtures on a shared SheetFixture that owns fakes, app and sheet, does the reset and offers setRows. CommandSession keeps its own ::testing::Test base through CommandFixture, so it gets a plain FreshSheet holder instead of a second Test base. The benchmarks move to a common BenchApp.

Member order matters. EditFixture still binds core::GridState& grid = app.grid. That reference is only safe if app lives in a base that is constructed first, and base-class members always are. The bases must still declare fakes before app, because the App is built from fakes.services(). Derived constructors now run after the base reset, so PrintBenchApp setting FontSize and CalcBenchApp resizing rows still happen on a sheet that is already reset. Behaviour should not change at all, so the existing tests and benchmarks passing unchanged is the check.